Every benchmark program carries its own private copy of a median function, and the copies disagree. Some take the upper middle element when the sample count is even, others average the two middle elements. All benchmarks should compute the median the same way, from one definition, so their reported figures are comparable.

In this benchmark, an anonymous-namespace median copies the vector, sorts it and returns v[v.size() / 2]. That is the upper middle element when the count is even. Several sibling benchmarks have the same code, but at least two average the two middle values instead. So whether a reported median is biased depends on which file printed it. The clean fix is one shared helper, which I'll put in a bench namespace in a small header. Every benchmark then includes it and calls that helper instead of its own copy. Keeping local copies and just making them agree would let them drift again.

Here kRounds is 31, and the sample vectors are probably that long. An odd count gives the same result under either convention, so this file's numbers should not move. The shared helper needs tests for odd and even lengths and for a single element. Its behaviour on an empty vector needs a deliberate choice, since the old code indexed past the end there.